The bank movement windows read their lists the same way as every other list. That means paging, plus a count and totals run separately in the background. A family's movements are few, tens of thousands at most, so this extra background counting just adds work and delay. These windows should instead read movements a page at a time in their seek order and get the count and sums at once.

Today ListWindow always calls list_.setWindowing(Query::listWindowing()). Every list window therefore gets the same windowing, and the bank movement windows have no way to ask for anything different. The cause is that the setting is fixed in the window, not the config. So I'll add a windowing member to ListWindowConfig that defaults to Query::listWindowing(), and ListWindow will take it from config_. The bank module then supplies its own setting. In the header I'll declare bankListWindowing() next to the bank statements, which needs the full data/query.h include in place of the Query forward declaration, since Query::Windowing is returned by value.

I could special-case the bank in ListWindow, but a config field keeps that knowledge in the bank module. bankListWindowing starts from listWindowing, sets wholeLimit to pageSize and turns countInBackground off. Other windows keep their current behaviour through the default. A test should pin down that the bank windows count inline without a background connection and still page in seek order. It should also check that other windows still get listWindowing unchanged.